Cart error texts are string constants on IPTCCartStore, and other user-facing texts are scattered across headers. Callers pass these raw strings around, and tests compare against them. Failures should carry a code instead, with the user-facing text coming from one place, and what users see must stay word for word.

Right now IPTCCartStore declares kCleanupFailed, kOriginalNotFound, kCopyFailed and kNotAPreset next to kStagedFlag and kStagingFolder. ReadSource and BuildSlot pass these strings straight into IPTCResult::failure, and a test compares result.message against QString(IPTCCartStore::kNotAPreset). So the store owns presentation text it has no real business with, and the message is the only way to tell one failure from another. Once IPTCResult carries a code (Code::CartNotAPreset, CartOriginalNotFound, CartCopyFailed, and probably one for the cleanup failure) and builds message() from it, these constants are dead weight. Keeping them as aliases would leave two sources of truth, so I am removing them. kStagedFlag and kStagingFolder are markers for files and the UI, not error messages, and they stay.

Every user of the removed names has to move to the codes. That includes whatever raised kCleanupFailed, which still needs a look. The tests should pin the full English sentences as literals. Then a wording drift in the code-to-text mapping fails loudly instead of passing because both sides compare against the same constant.